VHF contest logs in REG1TEST (EDI) form carry a claimed points value on every QSO. The claims follow a fixed rule: 111.2 km per degree, and km + 1. The tool can fill distances into ADIF logs, but it has nothing for these logs. Operators and log checkers want the command-line tool to report every QSO whose claimed points differ from the rule. On request it should also write the log back with the points and the header totals corrected, to standard output, to a named file, or in place. The aim is to let a log be checked and fixed before submission.

Right now `main` knows four commands: locator, position, path and adif. Only adif reads a whole file and writes a log back out. It is the only command that accepts `-o` and `--in-place`. The option check groups `--my`, `--azimuth`, `--overwrite`, `-o` and `--in-place` under one `adifOnly` test and rejects all of them for anything but adif. A second log command therefore can't use the output options without reworking that check.

I am adding an `edi` command. By default it checks the log and reports the claims that differ, so it has nothing to write. With `--fill` it writes the log with each QSO's points set, plus CQSOP, CToSc and CODXC. I will also add `--band-multiplier N`. When it is 0 (the default) the multiplier comes from the second number of the log's CQSOs line. The parsing and the points rule belong in their own edi module, with `RunEdi` behind `cli/edi_command.h`. The adif command's output handling is moving into a shared log-output helper, so edi gets the same safe replacement of files: devices and pipes are written into, and a file is replaced safely. In `main` I only need to dispatch, and adif and edi share the one-FILE and `--in-place`/`-o` checks. The usage message says `commandName + " takes one FILE at most"`.

The option validation is where care is needed. I am splitting `adifOnly` so that it covers only `--my`, `--azimuth` and `--overwrite`. A new `logOutput` covers `-o` and `--in-place`. These are allowed for adif, and for edi only when `--fill` is given, because a check-only run produces no log to place anywhere. `--fill` and `--band-multiplier` are rejected outside edi. `--json` with `--fill` is refused, since JSON describes the check, not a written log. `--header` is refused for edi, because there is no tab-separated header line for it; `HeaderLine` and `Answer` gain an `Edi` case that falls through with adif's, to an empty header line and to "not a case command" respectively. `--home` and `--ellipsoid` stay limited to path and adif, since contest scoring uses its fixed flat rule rather than geodesy.

For `--band-multiplier` I parse strictly before calling `std::stol`. The value must be non-empty, all digits, and at most six characters, so `stol` can't overflow. It must also be at least 1. The flag's value is a `long`, and 0 is kept internally to mean "take it from the log", which is why a user can't pass 0. `--fill` joins the boolean flag table beside the others.

The help text needs the new command, with an example of checking and of `--fill --in-place`. It also needs the two new options, and the `-o`/`--in-place` lines must say they apply to edi `--fill` as well. `Options` gains `fill` and `bandMultiplier`, and the `Command` enum gains `Edi`. The bench will probably get a 10,000-QSO case and a run of many small logs, to keep startup cost visible.

Tests should pin the points rule at its edges. Those are the Handbook example JO65FR to IP62OA giving 1302, the same square scoring 1, exact multiples of 111.2 rounding up correctly, antipodes, and across the pole. Bad locators must be refused. A fill must change only the points and the three header values. Tests should also cover real-world variants: CR LF, a byte-order mark, a mail header, the REGITEST typo, lower-case locators and odd rows. On the command line, tests should check that `-o` without `--fill` is refused for edi, and that `--header` with edi and `--band-multiplier 0` are refused.